The command-line start options cover too little. There is no way to start the tuner in a chosen language for one run without changing the stored setting. A script also cannot start the program, wait until a device is connected, get a line of output and have it exit. `--scale` accepts only the skin percentages, not the display DPI people usually know. An error message should be one line and should appear even without a display. When the program restarts itself after a display change, it should keep both the simulation and the language chosen at start.

Today ParseStartOptions knows `--demo`, `--screenshot`, `--scale` and `--help`. `--scale` takes one of the skin percentages, and DpiForScalePercent turns it into a DPI. main parses only after QApplication exists, using QCoreApplication::arguments(). On an error it prints the message and then the whole usage text to stderr. The restart lambda passes on only `--demo`, because the new copy picks its scale afresh. That also drops any other choice the user made at start.

I want two new options. `--lang` takes a short user-facing name: `cn` becomes the registered name `cn_zh`, and `en` stays `en`. Anything else is refused, including `ru` and the internal `cn_zh` itself, so the accepted words stay a small public set. The language travels through MainWndOptions into InitWindow. There SetLanguage is tried after StartLanguages, and a failure is only logged, so the settings file is never rewritten. `--report-startup` needs a hook in MainWndOptions. It fires from HandleMessage on WM_CONNECTED when the manager's connection really reports Connected(). main then prints StartupReportLine, flushes, and closes the window on the next event-loop turn. A deadline timer covers the case where no device ever appears.

For `--scale` I accept either a percent step or the matching DPI value. The two sets do not overlap, for example 100 versus 96 and 125 versus 120, so one number is never ambiguous. I drop the separate percent test and check both spellings through ParseStartOptions. That way the public behaviour is pinned rather than the helper. Zero, negative numbers, `96dpi`, `big` and the off-step `110` must all fail. I also move parsing ahead of QApplication, reading argv with fromLocal8Bit, so a typo or `--help` works without a display. On an error only the one-line message goes to stderr, not the usage. The test checks that no error contains a newline, so the message stays one clean line.

Restart gets a pure helper, RestartArguments, instead of building the list inline. The lambda captures its result. It keeps `--demo`, and keeps `--lang` with the word the user typed rather than the internal name, since the parser refuses `cn_zh`. It still drops `--scale` and `--screenshot` as before. It also drops `--report-startup`, because a relaunched copy must not print and quit on its own.

The tests should pin several things. A plain parse gives an empty language and reportStartup off. The combined parse maps `cn` to `cn_zh` and sets the report flag, and `en` maps to itself. Every bad input, including the new `--lang` cases, yields a non-empty error with no newline. Each percent and each DPI maps to the right DPI. RestartArguments returns an empty list for scale plus screenshot, and exactly `--demo --lang cn` for the language, demo and report mix. The order is fixed so that the expected list can be compared exactly.